The run_tool tests each carry their own copies of small timing helpers: a `seconds_since` function, a polling loop that waits for a process to end, and an inline sleep-and-check loop that waits for a marker file. Other test files keep near-identical copies of the same helpers. The duplicated polling code is easy to get subtly wrong and tedious to maintain. These tests should use the project's common test support for elapsed time and for waiting on a condition, so that every test waits the same way. Behaviour and time limits should stay as they are.

Right now this test file defines its own `seconds_since` in an anonymous namespace. It also has `wait_ended`, which loops until `process_ended(pid)` turns true or the limit runs out, sleeping 20 ms between checks. `ShellLineAndDetachedStart` has a bare while loop around `std::filesystem::exists(mark)` with a 5-second cap and the same 20 ms sleep. Both loops are hand-written versions of "poll a predicate until a deadline". Other test support code is moving to a shared header with `seconds_since` and `wait_until` in `testsupport`, so this file should use those instead of its own copies.

I keep `process_ended` because it is specific to this file: it reads /proc stat and checks for 'Z'. `wait_ended` goes away. Its one caller becomes `wait_until` with a lambda wrapping `process_ended(child)` and the same 3.0-second limit. The marker-file loop becomes `wait_until` on `exists(mark)` with a 5-second limit. The `EXPECT_TRUE(exists(mark))` after it stays, so the result of that wait can still be ignored. `<thread>` is no longer needed here once the sleeps move into the helper. `<chrono>` stays, because the tests still take `steady_clock::now()` for `t0`.

One detail needs checking. The old loops slept 20 ms per step. Another caller passes an explicit 5 as a third argument, so `wait_until` probably takes an optional poll interval, and I need to see what its default is. The default may differ from 20 ms, which changes only how finely the tests poll, not their limits. I also assume `wait_until` returns a bool that means "the predicate became true", since the child-process check relies on that. No new test is needed. The existing assertions, the "must not wait" bound, the error text and the child-ended check, should keep passing unchanged.